A screenshot series started from a script keeps going after the script run that asked for it has stopped. The run can stop because of its deadline, a cancellation or a limit. The series only ends early when the tool call itself is cancelled, so a long series, such as five frames a minute apart, sleeps on and captures frames nobody will read. It should end before its next frame once the run has stopped, even in the middle of a sleep. Any frame already being captured should finish and stay saved, and the series should report the usual cancelled failure.

Today `take_series` works through its schedule. For each frame it sleeps with `clock.sleep_until(planned, call)`, and it ends with the cancelled text of `failure_text` only when that sleep reports it was cut short. Only the call's own cancellation can do that. The script host's `capture_series` calls `visual_series` with the page and options and passes nothing about the run, so a run that has hit its deadline or a limit leaves the series running.

The fix is to let the caller hand in an optional `std::shared_ptr<async::Cancellation>` that is set when the run stops. The host side probably gets it from `ctx.state->stopped()`, and that still needs a look. It is passed through both `visual_series` overloads into `take_series`. It defaults to nullptr so existing callers and tests stay the same. Inside `take_series` I build a small local scheduler. With no run end, it uses the call context as is. With a run end, it creates a fresh `BrowserCancellation` and sets it from both the call's cancellation (if any) and the run end. It swaps that into a copy of the call context and keeps both registrations alive for the length of the series. The clock's sleep then wakes on either signal without the clock interface changing. I chose this over teaching every `SeriesClock` about a second token, because the clock already knows how to sleep under a call context.

The sleep may return normally when the stop happened during a capture rather than during the sleep, or when a fake clock never really sleeps. So after each sleep I also check whether the linked cancellation is set, and I fail with the cancelled text in either case. A capture already under way is not interrupted. Its frame gets saved, and earlier frames stay.

Tests should use the fake clock and set the run end while capture index 1 is taken. The result should be the cancelled error with only the first two frames saved. A second test should use the steady clock with a one-minute interval and set the stop once the series sleeps. The wait should end at once with only the first frame saved.